When the list view is active, assistive technology such as a screen reader announces each item together with every column of the shared model. The list shows only the name, so each item carries details the user cannot see. While the list view is showing, each item should read as its name alone. Switching to and from Details must still keep the selected rows and the current row.

Right now RowModel reports every header as a column, and the QListView and the QTableView share that one model. Screen readers take a list item from all of its model's columns, even though the list paints only column 0. I'm making the column count a state of the model: one column while the list is up, all the headers while Details is up. SetDetails switches it through begin/end insert or remove columns. Keeping a separate proxy model for the list would break the shared selection that makes switching keep the rows. headerData must also respect the current count.

Since the table's columns now come and go, the numberFirst move of section 1 to the front can't happen once in the constructor. Column 1 doesn't exist until Details is on. So I keep numberFirst_ and move the section after columns are added, only if it isn't already first. Removing columns can trim the selection, so I save the selected rows and the current row first, keep quiet_ set while the columns change, and then select the rows again. The old code hid the outgoing view first. A focused view that gets hidden passes focus on as a Tab would, which moves the current row and the selection, so the new view must take focus first. A test should check columnCount in both modes, the number column's position, and that the selection and current row survive a round trip.